The export of shown rows hands control back to the event loop only after a fixed slice of roughly 15 ms. Callers cannot choose that pace. This makes the test that resets the table mid-export depend on timing: if every row fits in one slice, the reset never lands before the export finishes. Callers should be able to set the slice length, and ordinary callers should keep the current behaviour.

Today ExportShownRows starts a QElapsedTimer for each slice. While rows remain and the elapsed time is under kSliceMilliseconds (15), it appends batches of kRowsBetweenClockReads rows. After that it calls processEvents and checks whether the table generation has changed. The reset test queues table.Reset() with a zero-delay single shot, expecting it to land between two slices. On a fast machine the whole table may be written within one 15 ms slice, so events are never processed and the result is kWritten instead of kRowsChanged. I make the slice length a parameter with a default of 15 in the header, so existing callers are unchanged and the constant can go.

Passing a small value exposes a flaw in the loop. It checks the clock before it writes anything, so with 0 the inner loop never runs, next never advances, and the outer loop spins on processEvents forever. I change it to a do-while so each slice writes at least one batch before reading the clock. Progress is then guaranteed, and the header comment can say so. The test passes 0, which gives the event loop a turn after every batch, so the reset lands after the first slice. That only holds if the table has more than one batch of rows, which the test probably already ensures, but I should check.